The shell glue tests do not match the formatting the rest of the codebase is moving to. Every function and test slot puts its opening brace on its own line. A few calls run past the line length used elsewhere: the URL list in the file-path test and the fallback-folder comparison in the marker test. This makes the file look inconsistent next to its neighbours and creates noise whenever the formatter runs over it. The file should follow the shared style: attached braces and long calls wrapped. No test should change what it checks or how it behaves.

The test file has a small helper, InstallerSeesRunningInstance, in an anonymous namespace, and a ShellGlueTest class of private test slots. Every one of them opens its body with the brace on the following line. Two statements are long. The first is the setUrls call in FilePathsKeepOrderAndDropNonFiles, which packs four URLs onto two lines. The second is the last QCOMPARE in MarkerFallsBackToTemporaryFolder, which compares a fresh InstanceMarkerPath("GlyphwrightSetup").parent_path against std::filesystem::temp_directory_path on one line. Nothing about the tests' logic is wrong. The only problem is that the layout differs from what the shared style now asks for.

The same style is being applied across the project. The test helpers (TTestConfig, WritePng, FileUrls, SendDrop, TFakeProcessor), InstanceMarkerPath and RegisterInstanceMutex, and the surface classes all move to attached braces. Empty constructor bodies collapse to {} and over-long parameter lists and calls wrap. This file has to follow, or it becomes the odd one out. It would then show up as a diff every time someone runs the formatter.

The work is mechanical. I attach each opening brace to its signature, for the helper and for every slot from FilePathsKeepOrderAndDropNonFiles to MissingRuntimeFolderNeverFailsTheStart. In setUrls I put each of the four URLs on its own line, aligned under the first one. That makes it easy to see the order the test depends on: b.png, the https address, "a folder", then a.png. Keeping that order in view matters, because the test's point is that non-file URLs are dropped and the rest stay in order. In the fallback test I break the QCOMPARE after the first argument and align temp_directory_path with it. The shorter QCOMPARE just above it, which uses marker.parent_path, already fits and stays as it is.

I am choosing to run the formatter rather than hand-edit only the lines that look too long. Hand edits would drift from what the tool produces, and the next run would reformat them again. The goal is a file the formatter leaves untouched. So whatever it decides about the braced URL list is what I keep, even though a denser packing would also fit. I am not reordering includes, renaming anything or touching comments. The InstallerSeesRunningInstance comment and the "Whatever the folders" comment stay word for word.

Edge cases are few, because no token changes meaning. String literals, the QStringList expected by FilePathsKeepOrderAndDropNonFiles, the environment variables set with qputenv and cleared with qunsetenv, and the open flags O_RDWR and O_CLOEXEC all stay exactly as they are. I need to check that splitting the QCOMPARE keeps the macro's two arguments intact. That is fine, because the break falls after the comma.

For verification, the suite should still build and every slot should pass as it did before. The tests pin down file-path ordering, refusal of text and web-address drags, in-order delivery, clicks passing through when drops are off, two instances both holding the marker, the temporary-folder fallback, the planted link not being followed, and a missing runtime folder never failing the start. A second run of the formatter over the file should produce no changes. I still need to look at whether any other sources not yet converted need the same pass.